When an official catalogue file's name starts with a colon (for example ":Colon.t388"), it is never cached. Every sync downloads it again and fails to write it. The cache should store such a file as an ordinary file in the official cache folder, so that later syncs see it as current and skip it.

The bridge builds cache paths in three places by joining with QDir(cache).filePath(name). That is in onOfficialIndexReply, where it checks whether the cached copy is current, in removeStaleCatalogueNames, and in onOfficialFileReply, where QSaveFile writes the download. Qt's QDir::filePath treats a name starting with ':' as a resource path and returns it unjoined. So the write targets a resource path and fails, and the currency check reads from the wrong place, which means the file is fetched again on every sync. catalogueFileName accepts such names, so rejecting them is not the fix. I'll add a helper next to it that joins by hand: clean the folder, add one slash unless it already ends with one (so "/" stays "/"), and append the name. All three call sites will use it.

A unit test should pin the helper on ":Rock.t388", on a folder with a trailing slash, and on the root. The bridge test should sync a ":Colon.t388" file and check three things: no sync error, the bytes are on disk under the cache folder, and the git SHA setting is stored. A second bridge with cleared requests should then make zero file requests.